The node currently serves only the embedded web app, plus a loopback host check when bound to a local address. It has no accounts, no sign-in and no API behind the page. We need it to open and migrate its database at start-up, let the first person register on a node, let users sign in, sign out, see themselves and change their password, let admins manage accounts, and stream events to signed-in clients. The web app still needs to be served for every other path.

Today `RunNode` builds an `http::Router`. When the role is "node" and the bind address is a loopback name, it adds `RequireLoopbackHost()`. Its only route is a fallback that moves the `SPAHandler` into a lambda. Nothing opens the database, so no user state exists. Before anything listens, start-up has to call `db::Connect` on `cfg.DatabaseURL` and run `db::Migrate`. A failure at either step should be fatal, the same way a missing embedded dist already is. After that it builds the JWT manager, repo, service, login throttle, user handlers and the events hub, in that fixed order.

I could keep adding routes inline in `RunNode`, but the guard groups make that messy. Register and login sit behind the same-origin and mutation-header checks. The signed-in routes also need `RequireAuth` and the events watcher, and the admin routes add `RequireRole("admin")`. So I'm moving the whole table into `RegisterRoutes`, which takes a struct of pointers. The loopback guard moves with it, still applied first whenever `loopbackMode` is true, so `RunNode` no longer includes the guards header. Because the handlers keep only pointers, everything I create here has to outlive the server. For that reason the SPA handler is no longer moved into the fallback. It stays in the `spa` result on the stack and is passed as `&*spa`.

Edge cases: register is only mounted when the role is "node". The handlers that hash passwords (register, login, change password, create) run in blocking mode so they stay off the event loop. The events route uses stream mode. Tests should pin down that the loopback guard still runs for every path. They should check that register is absent for other roles, that the user-management routes reject non-admins, that signed-in routes refuse callers without a valid cookie, and that unknown paths still fall through to the web app.